The connect flow (opening the port, changing the baud rate, reopening on reconnect) is bound to the whole generator object, even though it mostly works on the serial link. The rate table and the rate-change outcome belong with the link. The flow should be given the link it works on explicitly, with all existing behaviour kept the same.

Right now CGenerator::OpenPort, ChangeBaudRate and Reconnect each build a GeneratorConnectFlow from the generator and m_owner. The flow reaches the serial link only through the generator. The rate list kBaudRates is declared on CGenerator and the BaudChange enum beside it in the generator header, so link-level code has to depend on the generator header to learn the rates or report how a change ended. I am moving BaudChange into the link header and the rate table into GeneratorLink. CGenerator::kBaudRates stays as a reference alias so existing callers still compile. Each flow construction will take m_link explicitly alongside *this and m_owner.

I am keeping *this as an argument rather than removing it. The flow probably still needs generator-level actions. OpenPort, for example, is followed by SetFirmwareVersion(QueryVerf()), and I have not checked everything else the flow touches. The GeneratorConnectFlow constructor and its header have to change to accept the link. Every construction site has to pass it, including Reconnect, where it is only reached after m_link.CheckLink() fails.

Tests should pin down the following:
- The rate table is unchanged: the same eight rates, fastest first.
- CGenerator::kBaudRates refers to the same table as the link's.
- ChangeBaudRate still returns NotDone, LinkLost or Done exactly as before.
- Reopen still reports its failure text.